A segment marked incomplete stays incomplete for good, even after its file is put back or turns out to be whole. Master builds then leave it out and name it forever. Incomplete segments should be measured again and taken back in when they are whole. A recorded segment's length should also be correctable after the fact.

Today the segments header lets me insert a row, mark it `incomplete` (a missing row is no error) and list rows, but nothing turns a row back. Once a build marks a segment incomplete, the next build skips it without looking again. The indexer also has no way to fix a length it already stored, for example when a video-only run end shows that the segment before was measured short. So I'm adding `mark_segment_complete`, which takes the measured duration and current file size, and `set_segment_duration`.

The complete-marking update has to be conditional. It only touches a row whose status is still incomplete, so that a re-screen racing with other writers never rewrites a complete row. Both setters clamp duration to at least 1 ms, because a zero-length probe must not produce an empty timeline span. A test should restore one truncated segment file and check that the next build takes it in and still names only the segments still left out.